The tutorial's found-item window has only been checked for the knife, and only loosely: the knife's ink had to cover a quarter of the room between the window's title and text. The wick and the key can still come out small or cramped. Their labels can run into the drawing or be too faint to read. Each of the three things should show large in the window's picture tray, with its label clear below it and easy to read. Separately, the panel's lesson arrow marks the strip's first place, whatever item is there. The lesson's words should talk about that first place and not name the knife or the key.

Today the found-window test loads the knife's mesh and confirms it is drawn a texel a pixel. It places the knife's box at the centre of `Object_place_T` and requires that box to sit inside the room between the window's title and text. It then crops the "knife window" frame and finds the ink that differs from a hard-coded fill, 0xFF302018. The ink passes if it reaches a quarter of the room each way. That frame is taken one step before the knife's window is put away. The wick and the key are never looked at. Nothing checks whether the label under the picture is separate from the drawing or readable against its ground.

A quarter of the room is far too lenient. I want each thing to fill at least two thirds of the width of the window's picture, and the thing plus its label to fill at least two thirds of its height. I also want the label to stand apart with a bare row between them, to be at least 10 pixels tall, and to reach a 4.5 contrast with the ground. To test this, `FoundWindow` has to learn about the picture tray. I split the element lookup from the rect reading so I can ask for a "Picture" element. If it is present, I take its rect and its hex `Fill` attribute. If not, I fall back to the room and the window's own fill, so the ground colour stops being a magic number.

I locate the label by scanning rows of the crop for ink and grouping them into runs. The last run is the label and everything above it is the thing. If there is only one run, the label touches the thing. I report that, with the rows, as a failure for that item and move on, so the other items still get checked. For the ink colour I take the commonest non-ground colour in the label rows, with alpha forced to opaque. Contrast uses the relative-luminance ratio, and I weight channels with blue in the low byte to match the pixel layout. The drawn box now comes from `ItemPictureBox` for each item name, and it must sit inside the tray.

I add probes for the wick's and the key's windows and move all three to the step where the window is put away. At that step the mouse should be near the OK button and probably off the picture, so the cursor cannot add ink to the crop. Taking the frame one step earlier risks catching the pointer over the tray. Whether the cursor really is off the picture at that step still needs a look.

For the panel's lesson, `BoxWords` now also collects what the title and text say, joined with " / ". A lowercase whole-word match checks that the words mention "first" and mention neither "knife" nor "key". The match refuses letters on either side, so words like "keyboard" do not count. These checks run only while `failure` is still empty, and among them a later failure message replaces an earlier one, so the last one found is kept.

Other parts move with this change. The "You found" title in the menu walk sits at a new place, and the room-title checks now cover the desk close-up. Those need to agree with the reworked PredmetMenu layout, which I will confirm. The tests should pin three things down: the tray lies between the title and the text, each item meets the size, gap, letter-height and contrast limits, and the panel lesson's wording stays item-neutral.